The colour and picture dialogs behind the editor's Background colour tool and "Backgroud Picture" menu item are always the real wx dialogs. Because those are modal, an automated test cannot click the tool or choose the item and check what happens to the document. Tests need a way to answer these two dialogs themselves, and then go back to the real ones.

Today `Impl` holds a `WxEditCommandDialogs` by value. `EditCommandRouter` is built with a reference to it, so the router is tied to the wx dialogs for its whole life. Rebuilding the router to swap them would be heavy, and changing how the router holds its ports reaches past this file. Instead I'll keep the wx dialogs as `wxDialogs` and add a nullable `dialogsOverride` pointer. A small forwarding `EditCommandDialogs` implementation holds the `Impl` and sends `PickColor` and `PickPicture` to the override when one is set, and to the wx dialogs otherwise. The router gets a reference to this forwarder, so it never changes. Member order matters. `wxDialogs`, the override pointer and the forwarder are declared before `router`, so they are built before the router takes the reference.

The public `SetDialogs` takes a raw pointer, and nullptr puts the wx dialogs back. The caller owns the object, so a test must reset the dialogs before its fake goes away. The header only needs a forward declaration of `EditCommandDialogs`. The test should click the background tool and check the picker is shown exactly once with 0, since the page sets no colour. It should then check that the chosen colour lands as the body's `bgcolor`. The picture path should contain quotes and `</script>`, and the test should check it comes out properly escaped in the body's `background` attribute.